The map editor window has no place to see or edit the settings of the selected territory: mutant activity, units needed to block it, rank counts, artifacts, the picture and so on. The zone-info action should open an editing panel for the current zone beside the map, and close it again. Edits should show on the map at once. Text typed into the panel must not be lost when the user clicks another zone.

Today TMapEditorForm::CreateControls builds the map splitter and sets it as the central widget, then moves on to the status bar. The aZoneInfo action exists, but nothing in the window hosts the settings of the selected zone. I plan to build the new TfTerritorySettings as a QDockWidget, passing it FData and aZoneInfo. I add it to the right dock area, make its visibility follow aZoneInfo->isChecked(), and size it to its sizeHint width with resizeDocks so it does not crowd the map. A dock fits better than a fixed pane in the splitter because the user can also float it. A separate dialog would hide part of the map. When the panel emits zoneEdited, MapBox->update() runs, so colour or picture changes repaint right away.

One trap: the picture name is written when its line edit loses focus. TMapBox currently takes no focus, so a click on the map selects a new zone while the edit still has focus. The pending text could then be lost or written to the wrong zone. Giving TMapBox Qt::ClickFocus makes the click move focus first, so the write happens before the selection changes. Tests should cover that focus-out write, what the panel shows for each zone, and that toggling aZoneInfo shows and hides the dock. The screenshot tool also needs shots of the docked panel and of the floating panel.